examtext-cli has two quiet failure modes. First, when standard output cannot be written (a full disk, /dev/full, a closed pipe), it still exits with the status of the pages it read, so a script believes the text was delivered when it was not. The program should report on stderr that the output could not be written and exit with a distinct status, and the usage text should list that status. Second, a path with no GBK form, such as an emoji, is converted to "?" marks and may open a different file. Such a page should count as unreadable, with its reason given.

Right now RunCli turns every command-line argument into GBK with Utf16ToGbk(Utf8ToUtf16(arg)) and keeps only the result. LoadPage then gets that GBK Text and builds the name it prints by converting it back to UTF-8. Characters GBK cannot hold are lost in that conversion. An emoji path becomes something like "??.html", and if a file with that name exists the pipeline reads it as though the user had asked for it. Error messages show the converted name, not the one the user typed. On the output side, RunCli loops over all the pages and calls out.flush() once at the end without checking the result, so a failed write is never reported.

To fix the names, I pair each page's original UTF-8 argument with its GBK path. I also record whether the GBK path converts back to exactly the original. If it does not, the name has no GBK form, and LoadPage returns kCliUnreadable with "cannot be read (the name has no GBK form)" instead of opening anything. I still want such a page to produce the same empty "no questions" rendering as any other unreadable page, so the output stays consistent. So I run RenderQuestionList on a default PageReading and check convertibility afterwards, not before. Printing the original argument also gives better messages for every page, not only the broken ones. The round-trip check is simpler than asking the converter whether it substituted characters, because it needs nothing from the conversion functions.

For output, I flush after each page and stop as soon as a flush fails. The program prints "examtext-cli: the output could not be written" and returns a new status, kCliOutputFailed = 74, which is sysexits' EX_IOERR and matches the existing 64 for usage. Checking after each page stops work early instead of rendering every page into a dead stream. This failure takes precedence over the per-page maximum, because the reader got nothing useful. The usage text gains the 74 entry, and the constant goes in the header next to the others.

In-process tests can fake a full disk with a streambuf whose overflow returns eof. Writing two pages to it should return 74 with exactly that stderr line. For the name case, I copy a page to "??.html" in a temporary directory and ask for the emoji-named file beside it. The run must report kCliUnreadable with the emoji name in the message, and the output must be the "no questions" text rather than the copied page's contents.

The real-program test needs stdout pointed at a file. RunProgram gets an optional path, opened with posix_spawn_file_actions_addopen using O_WRONLY, and writing to /dev/full must exit with 74. This checks that the status reaches the real process exit code. I should check that nothing in the program's main swallows the stream error first.